A conversion result today carries an outcome, an error record and a point count side by side, with a "no error" kind kept just to fill the error slot on success. That lets a result say it converted while also holding an error, and every caller, the fuzz harness included, has to check both fields and guard against the mismatch. The result should be either a success with its point count or a failure with its error, never both. The fuzz harness needs to keep checking the same things against that shape, and its summary text should come from the whole result.

The harness runs RunConversion on fuzzed bytes, works out independently whether the input should convert, and compares. On success it checks that outcome is Outcome::kConverted, that error.kind is ErrorKind::kNone, and that the point count matches. On failure it checks for Outcome::kFailed and the expected error kind and line. The summary comes from ErrorMessage(result.error). The explicit "converted with an error" check exists only because the old struct could represent that contradictory state.

Once the result becomes a value-or-error type, success is simply has_value(), points are read through the arrow, and the error through error(). The "converted but with an error" check can no longer fail, so I drop it rather than keep a dead assertion. I take the summary from ResultMessage(result), which already formats the whole result further down the failure branch. It probably lives in the messages header, so I include conversion/messages.h and drop the now-unused Outcome alias. Other test suites are being moved the same way, with ASSERT_TRUE(result) and ResultMessage in place of ErrorMessage.

The awkward part is Expected. Its kind defaulted to ErrorKind::kNone, and I expect that enumerator to go away, since success no longer needs an error kind. The field only matters when converts is false, and Expect presumably sets it whenever it decides a line fails. So the default just needs to be some real kind. I use kCancelled and add a comment saying it only applies when the input does not convert. kCancelled is a good choice because the harness never cancels, so an unset kind cannot match a real failure by accident. I should check that Expect assigns kind on every failing path.

The fuzz property stays the same. Inputs expected to convert must give a value whose point count equals the reference points, with the output checked as before. Inputs expected to fail must give an error with exactly the expected kind and line, and the rest of the branch (message text, earlier output preserved) keeps running on ResultMessage(result).